The device-storage lookup code doesn't follow the formatting style used elsewhere in the project. It has lines over the column limit and single-statement `if`/`while` bodies crammed onto the condition line. I want it reformatted to match the rest of the codebase so automated format checks pass and later diffs stay clean. Behaviour must not change.

This file holds `holdsInterpreter`, `findRootOverUsb` and `findStorageRoot`, and it has drifted from the project's formatter style. The `runCaptured` call in `holdsInterpreter` runs past the column limit on one line. The `while` that strips trailing slashes from `$EXTERNAL_STORAGE` puts its body on the same line as its condition. So does the `if`/`else if` chain that dispatches on `connectionKind` to the USB or Wi-Fi lookup. The other files touched alongside follow the same conventions: wrap long calls after the assignment, put loop and branch bodies on their own indented line, and indent access specifiers by two spaces. My goal is to bring this file into line, probably by running the project's formatter over it rather than hand-editing.

This is a whitespace-only change. Conditions, call arguments and control flow stay exactly as they are. I should not turn the brace-less bodies into braced blocks, because the formatter leaves them unbraced. I also won't touch `findRootOverWifi` or `listDevice` beyond what the formatter decides. There is no new behaviour to test. The existing tests and a clean format check should be enough, and the build should produce identical logic.